The Linux system-facts collection reads the program file's time stamp and size by calling stat directly on a hand-built native path. It should get them through the platform file layer's status query, as the other callers now do, so path handling and stat details live in one place.

Right now CollectLinuxFacts builds a native path with plat::NativePath from program.folder, a backslash and program.name. It calls ::stat on that path and checks S_ISREG. Then it takes st_mtime for the formatted time stamp and st_size for exeSize. That is the only reason the file includes sys/stat.h. The file layer now has a Status query that returns a FileStatus with a kind, size and modified time in seconds. The other callers are moving to it, so I call plat::Files().Status on the same backslash path and let it do the path resolution. The result is an optional, so an empty result means there is nothing to report.

The check becomes kind == Regular. I convert modified to time_t for localtime_r and take size from the FileStatus. The surrounding try/catch stays, which matters because the file layer probably raises runtime errors on bad paths where ::stat just returned nonzero. A test should check that a regular program file still gives the same "%d.%m.%Y %H:%M:%S" stamp and byte size, and that a missing file leaves both facts unset.